If a FIFO sits where the log file should go, opening the log blocks and the whole run hangs until something reads the pipe. The log must only be opened when the path is a regular file. Anything else should produce a clear fatal error instead of a stall.

Protocol::open closes any previous descriptor and then calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO, a write-only open blocks until a reader appears, so the program just hangs. Other non-regular targets, such as a device node, would also be accepted and written to as if they were the log. I add O_NONBLOCK so the open itself returns at once. On a FIFO with no reader that means an ENXIO failure, which the existing FatalFileError path already reports. I then fstat the descriptor rather than stat the path beforehand, so the check covers the exact file that was opened and there is no window between checking and opening. If fstat fails or S_ISREG is false, I close and throw a FatalFileError saying the file is not a regular file. That keeps path_ and the cleared state untouched.

O_NONBLOCK stays set on the regular-file descriptor. For regular files that probably doesn't change how writes behave, but it's worth a look at the write code. Tests should cover three cases: a FIFO at the log path fails quickly rather than hanging, a FIFO with a reader attached is rejected as not regular, and an ordinary path still creates and truncates the log.